Several macro definitions in the script-declaration header do not match what the project's formatter now produces, and the same drift appears in the UI entry header and the entry-table tests. Every format check or unrelated edit to these files brings whitespace noise with it. I want these files to be exactly what the formatter emits under the current settings, with no change to what any macro expands to or to how entries are declared.

SPARESTOCK_SCRIPT and SPARESTOCK_SHARED_SCRIPT are wrapped for a narrower line than the current settings allow. The SPARESTOCK_DECLARED_ENTRY call and its SPARESTOCK_CALL_ON body now fit on one line. The shared script's two `[[maybe_unused]] void*` parameters also fit on the signature line, so the trailing backslashes can be realigned. The formatter also reflows the other header and the test file, though in that header it wraps lines that were previously too long. The brace initializer for sparestock_vtable_info goes one field per line, and the long SPARESTOCK_ENTRY signature wraps at its second parameter. The `numbered(...)` test calls are reflowed. I'll run the formatter itself on all three files rather than edit them by hand, so the result is what the check expects and nothing needs tuning later.

This has to be purely cosmetic, so I'm watching the macro continuations. The last line of each multi-line macro must not end in a backslash, or the next definition gets swallowed. Token pastes like SPARESTOCK_ENTRY_##object##_##event and sparestock_shared_##group##_##event must stay unbroken. The entry-table tests feed declaration text such as "SPARESTOCK_SCRIPT(w_a, open, open())" to a scanner. Only the indentation of those string literals moves, not their contents, so the numbering they pin should be unaffected. It still needs a look whether anything scans these headers textually and depends on their line layout. For verification, the build and the existing entry-table tests passing unchanged is the right check.